The replay tests cover one game from set-up to its exit, but nothing checks what happens when the loop continues. After a game ends, pressing Space on the logo opens the difficulty menu, and Space there starts another game. We need a test that drives a replay through two full games and checks how the second one begins. Its board should be empty, its clocks should be at zero, and the gravity count should carry over from the first game's last frame instead of being reset. Without this, a change to that carry-over could go unnoticed.

The existing replay test follows a single game until the scene stops being SCENE_PLAY. Nothing covers the return trip through the logo and the difficulty menu. The gravity counter is the part I care most about. As I understand the set-up, a new game leaves that counter where the previous game's final frame left it, while play_time, fall_frames and the board start fresh. I still need to check this against the play set-up code before I rely on it. A test that pins this down matters because a rewrite of the reset path could easily zero the counter or leave a stale board, and both would change replays.

I'll drive the loop through the real scenes with scripted input instead of forcing a second --start-play, because forcing it would skip the very transition I want to observe. Space does nothing during play, so I can send SPACE every few frames across a wide window, and it only takes effect once the logo appears. In the script I'll press on every fourth frame from 100 up to 2400 and run 2500 frames with seed 7. Then I find the first frame after frame 0 whose scene is no longer play, which is the exit. After that I find the next frame whose scene is play again, which is the second game's start. I'll assert that both frames exist so a stalled replay fails with a clear message.

On the second game's first frame I expect scene_frame 1, sub_state PLAY_READY, play_time and fall_frames at 0, every board cell EMPTY_CELL, and gravity_counter equal to the value at the exit frame. One edge case is a seed whose first game ends with the counter at 0, which would make the carry-over check trivial. I'll assert that the value is nonzero so a bad seed choice gets flagged. The following frame should show the counter advancing, and since at progress 0 a count of 31 fires, the expected next value wraps to 0 when left + 1 reaches 31. The run folder is removed only if the test passes.